When the window program cannot save its settings file (for example because the disk is full), or will not read an existing settings file (such as one that is unreasonably large), the user should be told which file it is in a message. The run should still finish with what it has: the conversion goes ahead, the window still opens with default settings, and a settings file that was not read is never overwritten. Otherwise settings are lost without warning.

I want both settings-file failures to be visible. A save that fails should produce a message starting "The settings could not be saved:" followed by the full path of quarn2dif.ini. A settings file that is not read should produce "The settings file is left alone, and the defaults are used:" and keep its bytes. "Left alone" matters most. If the program skips the read and then writes its defaults on exit, it destroys whatever the user had in that file. So a refused read must also block the later save, not just fall back to defaults in memory. Where these messages join the run's message list, and how the read and save paths report failure, probably needs a look in the settings code.

For the test I use the fault plan on Rename. The first rename belongs to the export's output and the second to the settings save, so I strike the second with disk-full (ERROR_DISK_FULL on Windows, ENOSPC elsewhere). I check that the fault actually fired, that exactly one message appears, and that no ini file is left behind. For the refused read I write a file of just over 2 MiB of comment followed by a real [Channel1] section, so its contents would plausibly parse. I then expect the window to be shown, one message with the "left alone" text, and the file byte-identical afterwards, which pins down that no save rewrote it.